The fuzz harness for host file name mapping only rejects forward slashes in the mapped local name. A backslash can slip through and act as a path separator on Windows, letting a name escape the destination folder. The check should reject both separators and build the joined path the way the project normally does.

Right now the harness turns a fuzzed directory listing into requests and calls HostFileLocalName. When that succeeds, it joins the local name onto the folder with QDir(folder).filePath, cleans the result, and checks that the path still starts with folder plus '/' and that local has no '/'. A local name containing '\' passes that check. On Windows a backslash is a separator, so such a name could place the file somewhere outside the folder, and the fuzzer would not catch it.

I will add a check that local contains no '\' either. I will also build the full path with nv::JoinPath from nvHome.h instead of QDir::filePath. That way the path is joined the same way the real code probably does, and the prefix check tests the actual behaviour. The prefix test against folder + u'/' stays as it is. I still need to check that HostFileLocalName itself rejects or maps backslashes. If it does not, this harness will now flag it, which is the point.